In the point editor dialog's grid, the row numbers in the fixed first column look off-centre. They are padded to four characters with spaces and then drawn centred, so the blanks push the digits aside. The numbers should sit properly centred, and the column should be wide enough to hold them.

Right now PointGridModel::data builds the text of the fixed column with platform::Format("%4d", row). That pads to a width of four with leading spaces. For the alignment role, the same column returns Qt::AlignCenter. So the widget centres a string that carries invisible leading blanks, and the visible digits land to the right of centre. Fixed-width padding is a leftover from aligning text by hand, and here it fights the alignment role. The simplest fix is to return the bare QString::number(row) and let AlignCenter do the positioning. Keeping the padding and switching to right alignment would not give a centred look. I'll leave a short comment so nobody puts the format back.

With the padding gone, what matters is whether the real digits fit. Column 0 is currently set to 28 pixels in the TEdit_Frm constructor. I'll widen it to 34 so multi-digit row numbers with cell margins don't get clipped. The EditRole goes through the same branch, so it changes the same way. A test should check that the display text of column 0 has no leading spaces, for example that row 5 yields "5", and that the alignment role for that column is still centred.